Writing an audio file today goes through a temporary named after the target with ".partial" added. That name can belong to one of the person's own files. If "take1.wav.partial" already exists, an export to "take1.wav" overwrites it, and a failed or unfinished write deletes it. Writes also cannot be interrupted: a long bounce or export runs to the end, or it is killed and leaves debris behind. The host must only ever touch files it made itself during the run. An existing target must stay intact until the new file is complete. A write must be stoppable partway, and a stop must remove only the host's own leftover.

Today `writeAudioFile` checks its channels and builds an `AudioFileWriter` from a path. The writer opens `path + ".partial"` with `sf_open` and remembers that name in `File::partial`. `finish` renames the partial onto the path. Every failure and the destructor call `std::remove` on the partial. Nothing in that scheme asks whose file "x.partial" is. A person's own file with that name is truncated when the writer opens it, and removed on failure. One with that name also ends up renamed over the target. Two writes to the same target in one run would also share one temporary.

The fix is to stop inventing the temporary name inside the writer. The writer should be given a temporary the run owns outright. I will build the writer from a `TemporaryFile&`, which is meant to be freshly made for this run and to remove itself unless it is put in place. The writer takes the final path for its messages and hands the open descriptor to `sf_open_fd`, passing SF_TRUE so libsndfile closes it. Since the temporary's owner cleans up, the writer no longer needs `partial`, its destructor, or the remove and rename calls. "Finished" becomes simply `handle == nullptr`, so `write` after `finish` still refuses, and a second `finish` is still a no-op. Putting the file in place moves to the caller. Checking whether "x.partial" exists before using it is not enough, because that still picks a guessable name and could race with the person. An object that owns a name it made itself is the cleaner contract.

The edge cases follow from that. If the temporary failed to open, the writer throws "Cannot write the audio file …" with `std::strerror` of the temporary's error, which is why `<cstring>` is needed. The sf_strerror trimming of the "System error : " prefix and trailing punctuation stays as it is. I set `file->path` before the first check so every message names the final path and never the temporary. Whether the descriptor is closed when `sf_open_fd` fails still needs a look, but the file itself is removed by its owner either way.

For stopping, I add `writeAudioInto`, which takes the temporary, the channels and an optional `stop` callback. It validates the channels as before and writes in blocks of 65536 frames. Before each block it asks `stop`, and if that returns true it throws "Writing the audio file <path> was stopped.". Unwinding then closes the handle, and the temporary removes its file, leaving any earlier target untouched. `writeAudioFile` keeps its signature. It becomes a thin wrapper that makes a temporary, writes into it, and calls `putInPlace`, throwing "Cannot put the audio file in place at …" if that fails.

Other code has to follow. Any caller that built an `AudioFileWriter` from a string path, probably the recording and export paths, must now make a temporary and place it itself. The command-line run will likely want to pass a stop check tied to SIGINT and SIGTERM so a stop goes through this cleanup. Text files written elsewhere used the same ".partial" habit and should move to the same temporary too.

The tests should pin down two things. First, files named "take1.partial" and "take1.wav.partial", and a plain "take1", keep their bytes after `writeAudioFile` to "take1.wav", and the folder holds exactly those plus the new file. Second, a write stopped by a callback that always returns true yields the exact "was stopped." sentence. After the temporary goes out of scope, only the earlier "out.wav" and the person's "out.wav.partial" remain, both unchanged.